Query and Row each carry their own copy of the same typed column readings (text, integer, number, dateTime, isNull), and only Row offers date() and the raw value. Query should read columns exactly as Row does, with the same set of readings and the same rules, kept in one place so the two cannot drift apart.

Right now Query::text, integer, number, dateTime and isNull, and the same five on Row plus Row::date, are thin wrappers. Each fetches a dbvalue::Value and hands it to dbvalue::text, integer (passing the name for the error), number, dateTime or date, or compares its type with Null. The two sets are copies, and they have already drifted: Query has no date() and exposes no value(). I don't want to copy date() into Query as well, so I'll write the readings once in a CRTP base, ColumnReader, templated on the derived class. It calls the derived value(name) and needs no virtual dispatch. Query then only needs a public value(name) that forwards to impl_->value(name), and Row already has one. Both headers also need their comments rewritten to point at the base. Any helpers the removed code no longer uses still need a look; isAsciiDigit is not one of them, since none of the removed readings call it.

The rules must stay as they are. A NULL reads as empty text, 0 or the zero date. A missing column throws DbError. integer() of a float rounds a half to the even neighbour. A text that is no number throws ValueError from integer() and number(), while dateTime() of a text that is no date gives the zero date. A test should run each reading through both Query and Row and check they agree, including Query::date. It should also check the missing-column error, and probably what a Query reads before its first row and after its last, which the new comment says is NULL.